Right-click help is scattered. Each callback carries its own help strings and its own placement arithmetic, as the recorder and connect-popup callbacks do. Adding or fixing a help text means editing handler code, and the behaviour drifts from panel to panel. Help should be driven from one place, and the bound functions should deal only with their real events.

Today a right click reaches the bound callback itself. CC_DROPrs232mode, CC_NUMsample and CC_NUMinctime each build a help box through recorderHelp, which offsets the control by the recorder panel's position. The connect buttons do the same through connectHelp, using their own per-button dx and a fixed kHelpAbove. CC_DROPrs232mode, CC_NUMsample and the connect buttons need panel and control only to place the help, and the texts live inline. I'm moving the texts into a table keyed by callback name (app/help/HelpTable.h) and letting the dispatcher toggle help on a right click before the bound function runs. That keeps handlers down to VAL_CHANGED, COMMIT and LEFT_CLICK. Some controls probably exist only to show help. Those names still have to be registered, or panel loading refuses the layout, so registerHelpBoxCallbacks also covers them with a no-op.

The header comment has to say that right clicks on controls with a help row never reach the callback, and the registration comment has to mention the help-only names. Tests should pin that such a right click toggles the box and is not forwarded to the callback. They should check that child-panel controls get translated by their panel's geometry. They should check that each help-only name registers.